Hint tips that open over the shop screen can cover things the player needs to read or use. Today a tip only steers clear of visible buttons. The cash line across the top, the hire notice under it, and the cards on the shown store page do not count, so a tip can land right on top of the player's money or the asset being offered. Tips over the shop should leave the cash line, the notice (when one is shown) and the current page's contents readable and clickable.

Right now GUI_Shopping::Draw writes the money line at a hard-coded top of 62 with size 22 across the full width. When notice_ is non-empty, it writes the notice at 50,88 with size 18 and a width of W − 100. Nothing outside Draw knows those numbers. The hint placement code only gathers visible buttons by walking children. It cannot learn about text a window paints itself, or about the tab container's pages, which are not children of the window that holds them. The base window is getting a virtual KeepClearAreas hook that ControlAreas calls alongside the buttons. The shop is the screen that needs to fill it in.

First I'll pull the positions into named constants in the anonymous namespace: kMoneyTop, kMoneySize, kNoticeTop, kNoticeSize and kNoticeMargin. Draw and the new override then read the same values and cannot drift apart. The notice width becomes W minus twice the margin, which is the same W − 100 as today. The override pushes the money rect across the whole width. When there is a notice, it also pushes the notice rect, inset by the margin on both sides. I estimate each line's height as the font size times 1.3. That is a rough line height, not a measured one, and it only counts one line, which matches what GUI_FitText should produce. Last, the override calls container_->ControlAreas so the tab container can report its shown tab and, through it, the asset cards. I use ControlAreas rather than the hook alone because container_ may be hidden, and ControlAreas returns nothing in that case.

The notice rect has to appear and disappear with notice_. A test should open a tip over the shop and check that it never overlaps the money band. It should also check that the notice band is reported only while a notice is set, and that the shown page's cards are counted.